Several tests wait for another thread by spinning or blocking with no limit. If the awaited state never comes, the test hangs the whole run instead of failing. Every such wait should be bounded, so a stall becomes a visible failure that names the wait which timed out.

In this Event test, a local WaitUntil spins on the atomic `released` with yield until it reaches `signal`, and it has no deadline. If an auto-reset Set fails to release a waiter, the loop never ends and the test suite hangs. The same unbounded pattern appears across the other tests: yield loops, an unbounded condition-variable wait, and one hand-rolled 30-second deadline loop. So I am putting a shared, bounded WaitUntil in testsupport. It takes a predicate, and a condition-variable form too, and reports whether the condition held. Each caller then checks that result with EXPECT_TRUE or ASSERT_TRUE.

A shared helper keeps the limit and the polling in one place, so I am not copying deadline loops into each test. Here I drop the local helper and pass a lambda that checks `released.load() >= signal`. This keeps the old comparison exactly: it waits until `released` is at least `signal`. The test stays the same otherwise. The loop still runs for signals 1 through kWaiters minus 1, and the 50 ms sleep after it still checks that no extra waiter gets out. If a wait fails, the test records a failure and carries on instead of hanging.